Each moving-map (terravue) instrument keeps its own private copies of the map picture, rendered at several resolutions. Up to four times its natural size. With a few maps open that showing the same picture, the same large images sit in memory many times over, and each instance pays the render cost again. I'd like these picture renders to be shared with the other instruments' cached pictures, so that one picture at one size is drawn and stored only once however many maps use it. Cap the sharpest resolution lower too, because the largest level costs a great deal of memory for little gain.

Today MapLayers::pictureLevel looks up a (lower-cased name, level) pair in its own levels_ map. On a miss it allocates an ARGB32 premultiplied QImage at the base picture size scaled by 2^level, fills it transparent, paints it with drawMapPicture, bumps pictureRenders_ and stores it. drawPicture picks the smallest level between kMinLevel (-1) and kMaxLevel (2) that meets the needed scale, then draws that image with smooth transforms. The cache belongs to the instance and is never shared. A level-2 image has sixteen times the pixels of the base picture, and every map that shows it holds its own copy.

The project already has a shared picture cache, the one other instruments such as the digit drums use. I'll route pictureLevel through kvs::PictureCache::shared().get. The key is "terravue/" plus the lower-cased name, so names that differ only in case share one entry, as they do now. I pass the pixel size computed from the level, a device scale of 1.0, and a paint callback that calls drawMapPicture into the given size. The return type becomes a QPixmap by value rather than a reference into a member map, and drawPicture calls drawPixmap with an explicit source rect covering the whole pixmap. I could have kept the per-instance map and just lowered the cap, but that leaves the duplication across instances in place. I'm dropping kMaxLevel to 1. Demands past that level get scaled up from the 2x image, which the smooth transform hint already handles.

pictureRenders_ now counts only when the shared cache actually calls the callback. That makes it a count of real renders, and probably lower per instance when another map has already filled the entry. The lambda captures name by value and this. That is fine as long as get calls it synchronously, which I should confirm. dropAll can no longer clear levels_, so it clears the shared cache instead. That also throws away other instruments' cached pictures, and I need to check whether that is acceptable or whether a narrower removal by prefix exists. The header loses the QImage and std::map includes and the levels_ member.

Tests should pin down four things. Two MapLayers showing the same picture cause a single render per level. A differently cased name reuses that entry. Requests beyond 2x stop at level 1. After dropAll, the next draw renders again.